When the console runs as a demo or under a test, it reads and writes the user's own native Vantorix settings, including window position, the Wake-on-LAN list and the portals' pinned keys. It should be possible to send all of these to a separate INI file through an environment variable. Then a demo never changes the user's real configuration.

Right now CAppSettings::Open and CSettingsPinStore::Open each hold their own copy of the same decision. An explicit INI path is opened in IniFormat, and otherwise the native QSettings("QUORVIX", "Vantorix") in UserScope is used. A default-constructed CAppSettings or pin store has no way to avoid the user's store, so a demo that builds them normally writes into real settings. I'll pull that decision into one static, CAppSettings::OpenStore(iniPath), and have both Open methods call it. The order is: an explicit iniPath wins, then QUORVIX_SETTINGS, then the native store. An empty variable counts as unset. Sharing the function matters because the pinned keys live in the same file, and two copies could drift apart. Only the default constructors change behaviour, so callers that pass an explicit path behave as before. The header comments on both classes need updating.

The test points the native UserScope path at the temp directory so any stray write would land there. It sets QUORVIX_SETTINGS to m_path, saves a position through a default CAppSettings, and unsets the variable. It then checks that App_Pos_X reached the INI file and that native/QUORVIX/Vantorix.conf was never created.